A full install check (for example `--verify`) hashes every file, yet it keeps nothing of what it learns. The quick check's record in the state folder should be refreshed from a full check. It should list each valid file with the size and change stamp it had when it was read. That way a later quick check can trust files a full check has just confirmed.

Today `CInstallCheck::Check` calls `PlanEntry` with a lambda that runs `ComputeFileChecksum` on the local file. When the plan comes back `Valid`, it sets the state and cleans up helper files, and the fact that the file was hashed and found good is then thrown away. The stamp has to be the one the file had as it was opened for hashing, not one taken afterward, or a file that changes between the hash and a later stat could be recorded as verified. So I give `ComputeFileChecksum` an optional `FileStamp*`, defaulting to null so other callers are untouched, and pass it through to `CFileHandle::Open`.

In `Check` I note whether the lambda actually ran. `PlanEntry` may judge the file without hashing, and an entry with no fresh read must not be recorded. I only push a `StampEntry` when the file was hashed and the read size equals `info.Size`, and I expose the list through `Verified()`. The code that writes the record from this list still needs checking, since only this side gathers the entries. The test should delete the existing `stamps-` records, run `--verify`, expect exactly one record in the state folder, and expect every file name to appear in it.